Every menu item is named by a plain string: in the menu table, in the menu bar's lookups, in the command signal, in the enabling rules and in the window port. A misspelt name compiles fine and only shows up as a lookup that silently finds nothing. Nothing checks that the menu table, the enabling rules and the option check-marks agree on which items exist. Items should have a fixed, typed identity that the compiler checks, with the same captions, object names and behaviour as now. The tables should be verifiably complete, each item appearing exactly where it belongs.

Today `ui::kMenuEntries` carries a string `name` and a string `parent` per entry, and `findMenuEntry` searches by that string, returning nullptr for anything unknown. `MenuBar::item`, `menu`, `setChecked`, `isChecked`, `setEnabled`, `caption` and `setCaption` all take names. The `command` signal hands out a QString. The table test has to prove uniqueness by inserting names into a set, and it guards shortcuts with `e.parent.substr(0, 4) != "Game"`. Each entry also stores a `gameKind` (17 for Game_17, 33 for Game_b03, 42 for Game_m02, 0 for Game_18). The `handled` flag is set by hand and nothing ties it to what the command dispatcher actually accepts.

The cause is that names are the identity, so every caller can invent a name. I want a `play::MenuItem` enumeration with one value per item, in the same order as the table. `play::menuItemName` gives the string back for object names and log lines. `play::menuItemIndex` gives the position. `play::allMenuItems` and `play::kMenuItemCount` let tests enumerate. Because the table follows enum order, `ui::menuEntry(item)` can return a reference by index rather than search, and an unknown item simply cannot be written. I considered keeping strings and validating them once at startup. That still leaves every call site free to mistype, and the check runs only at run time, so the enum is the better fit.

Several details must survive. Action object names must still equal the old strings, so `e.name()` has to produce exactly what `name` held. `parent` becomes optional, because top-level menus have none, and the shortcut check must assert it is present before asking for its name's "Game" prefix. The game kind moves out of the entry into `play::gameKindOfItem`. Quit's role stays on the entry. The `handled` flag can now be checked against `commands::handlesCommand`. The one exception is `Control_Mainwindow`, which the application handles itself rather than the main window. The "nothing" lookups in the tests go away because they are no longer expressible.

Other code has to follow. The signal becomes `command(MenuItem)`. The window port's check, enable and caption calls take the enum, and the fake platform keys its maps by it while still logging readable lines such as "check Tutor_Stop on". The enabling table (`commands::kEnablingTable`) and `commands::ItemEnabled` switch to items. The option marks get a list, `play::kOptionItems`. Game status codes in the neighbouring tests also become named values. That is a separate tidy-up, but it fits the same aim of making mistakes compile errors. Tutor_Stop probably now lives in the tutor's modes as `F_StopOnMiss` rather than only in its check mark, and its tests should confirm the mark follows it.

The tests should pin coverage, not just spelling. The table size equals `kMenuItemCount`, and each entry sits at its item's index. `menuEntry` returns that very entry, and every item appears once. The enabling table names every command and submenu heading exactly once and never a menu or separator. The option list has no duplicates, and every option item is checkable. Every checkable item is either an option or a game, never both and never neither. The bar test should also check that `menu(item)` exists exactly for menus and submenus.

The existing expectations carry over unchanged apart from the identifiers. These are the counts of 7 menus, 75 commands and 21 shortcuts, the marked and unhandled sets, the shortcut key sequences and Game_BonusDraw's 10 actions. They also cover the language captions, the enabling-hook runs and the Japanese font.